When the editor frees a large buffer, glibc hands it straight back to the system. The next buffer of that size then has to be fetched and faulted in again. Large buffers should be kept and reused instead, while peak memory with the largest list and a full undo stack stays under 60 MB.

Under glibc, HandLargeBuffersBackWhenFreed pins M_MMAP_THRESHOLD at 128 KiB, which is glibc's own starting value. Setting it explicitly also stops glibc from raising the threshold on its own. So every allocation above 128 KiB gets its own mmap and is unmapped on free. In an editor that probably builds and drops large list and undo buffers over and over, that means repeated system calls and fresh page faults. I will raise the mmap threshold to 32 << 20, which I take to be glibc's largest allowed value, so these buffers come from the heap. Raising only that threshold is not enough, because heap trimming could still return the freed top of the heap. So I also set M_TRIM_THRESHOLD to 64 << 20: up to about twice the mmap threshold of free space stays at the top before it is released.

I also set M_ARENA_MAX to 1, so freed memory is not spread across per-thread arenas where other threads cannot reuse it. The trade-off is resident memory. The stated peak with the largest list and a full undo stack stays under 60 MB, and the trim threshold sits just above that, so I accept it. The function's old name now says the opposite of what it does, so I rename it to KeepLargeBuffersForReuse. Every caller must follow: the editor's main, and the benchmark's startAndPaint and main. The benchmark should keep mirroring main so that its peak-memory rounds measure the real setup, and those rounds are what should confirm the peak stays under 60 MB.